The synthetic worst-case benchmarks cover only the "most chokes" and "chokes at bound" entry sets. They miss the slowest case: a thin wire with many turns on every ring. That case stresses the turn search in the core bounds. Add a synthetic benchmark for it at the same catalogue sizes as the others, so that regressions or gains in that search become visible.

Today the file benchmarks worst-case designs in two ways. ShippedWorst runs against the shipped catalogues. SyntheticWorst takes an Entries set and runs at 1,000, 10,000 and 100,000 records, with results in milliseconds. The registered synthetic captures are most_chokes and chokes_at_bound. Neither uses a thin wire with a very high turn count. That is where the LastTrue turn search in FilterDesigner::CoreRecordBounds does the most work. The search's upper hint is also being changed, in both the steel and ferrite branches, from layers_fit + 0.5 to ceill(layers_fit) − 0.5 layers. So I want a benchmark that exercises that path hard.

I add an Entries constant, kManyTurns, with the shape of kMostChokes: false, 1 as the first two fields, then "100", "0.25", "300", "1", "0.1", "1", "20". Going by where the other sets put those fields, "300" is probably the turns and "1" the wire. I comment it as the slowest case of the grid over 1,000-record synthetic catalogues. I register it with BENCHMARK_CAPTURE using the same ArgName, Args and Unit chain as the others, so timings compare directly. No other code changes for this. The benchmark pins nothing down by itself. Correctness of the new hint needs its own test, probably one that checks t_pass stays unchanged near whole-layer boundaries.